Text containing a NUL character is cleaned only when it goes through this file's own query helpers. Other places that bind text to queries probably still send the NUL, so a locally saved bill may never upload to PostgreSQL, and a search can fail with the driver's error. Every bound text should be cleaned the same way, on both engines.

Today `bindable` sits in the anonymous namespace. It returns a copy of a string value with every `QChar(0)` removed and passes any other value through unchanged. The helpers here, such as `exec` with its `Bindings`, probably route their values through it. Code in other files that prepares its own statements cannot reach it, and its text is probably bound raw. PostgreSQL's driver cuts the statement at a NUL, while SQLite stores it. So a row written locally can never upload, and a search can surface the engine's error.

Rather than copy the stripping logic into each caller, I will move `bindable` out of the anonymous namespace and keep its behaviour exactly as it is. The header needs a declaration, and the callers elsewhere still need a look so they bind through it. I will shorten the comment as I move it. A test should bind a string with an embedded NUL on both engines and check that it is stored and searched without the NUL. It should also check that non-string values and strings without a NUL come back unchanged.